The group command and the frames command in tarvex-cli each format a wall-clock time with milliseconds, using their own duplicated code. The two copies should be merged into one shared formatter so the output stays consistent and later fixes only need to be made once.

Right now the group command has a local helper, Clock. It floors the wall time, builds a DateTime with FromTimeT, appends ".%03d" milliseconds capped with std::min at 999, and returns FormatDateTime plus that suffix. The frames command's PrintFrame does the same steps inline and then prints "%s.%03d". Because the logic is copied, the copies can drift apart. The cap also covers only the upper bound: a fraction that rounds to 1000 is held at 999, but nothing keeps the value from going below 0.

I'll add a FormatWallClock(double) to the shared CLI text helpers next to FormatDateTime and FormatDate, with output "YYYY-MM-DD HH:MM:SS.mmm". Both commands will call it. I'm using std::clamp to 0..999 so both ends are bounded, and a 16-byte buffer so snprintf has room for any int. After that, Clock goes away, along with the now-unused includes in the frames command.

A test should check that a whole second prints ".000", that a fraction near 1 prints ".999" rather than rolling over, and that the date part matches FormatDateTime exactly.